The progress-keeping test fixture hides its deleted copy constructor and copy assignment in the protected section, so static analysis flags it. An accidental copy should be reported plainly as a deleted function, not as an access error. Behaviour must stay the same.

Today ProgressKeepingTest declares its copy constructor and copy assignment as deleted, but only after the protected constructor and destructor, so they are protected too. The fixture owns a state folder that its destructor clears with fs::remove_all, so a copy really must never exist. Keeping the deletions protected gains nothing. The compiler already refuses any use. Putting them under protected only means an accidental copy may be reported as an access error instead of "use of deleted function", and linters warn about that placement. This fits the other cleanups going in alongside it, such as the added reserve, the explicit int{} values and the dropped std::move on a return.

My fix is to move the two deletions into a new public section at the top of the class. I am not rewriting them or replacing them with a base class. The constructor and destructor stay protected, so gtest still builds the fixture through its derived test classes. Nothing changes at runtime. A test cannot easily show that a copy fails to compile, so the check is that the suite builds and the lint warning is gone.